When quitting with the Q key, showing a torrent's details, or filtering the torrent list fails, the console UI drops the error silently. The user gets no sign of what went wrong. These failures should appear in the log so problems can be noticed and diagnosed.

Right now every one of these fire-and-forget calls ends in ignore_failure(). That covers quit() from the Q key in TorrentList, Preferences and AddTorrents, detail->update(torrent_id) in show_torrent_details, and update(true) in TorrentView::set_torrent_filter. A key handler has no caller to hand a Pending back to, so the failure simply disappears. Each site needs an error callback that logs failure.message(). The details and filter paths log at warning, because the screen stays usable after those fail. A failed quit is more serious and gets an error.

The Q key quit repeats the same way in three handlers. I'm giving ConsoleUI a quit_from_key() that attaches a no-op success callback and an error callback that logs "Could not quit". The handlers call that instead of copying the lambda three times. Its header comment should explain why it returns nothing. A test should make quit(), update and detail update fail, then check that a log line with the failure message is emitted and the key handling still returns normally.